When I ask to send a duplicate to the Corbeille, the check that another identical copy still exists runs before the confirmation question. If that other copy is removed or changed while the question waits (by another window or a shell), answering Oui still sends the last copy away. That loses data, which is the one thing this tool must never do. The check must still hold at the moment each file is moved. A copy that changes while it is being compared, or a file system that returns data in small pieces, must not fool it. For a folder, the files kept should be reported in one message.

Today `findOtherCopyOnDisk` checks that the file still exists and gathers the sibling paths. It skips any sibling with the same identity or a different size, then calls `compareFileContents` and returns `Found` on the first `Same`. `Deletion::otherCopyRemains` runs it under a `BusyHold`. The existing test `AFileWhoseOtherCopyIsGoneOrIsItselfStays` expects a refusal with no log line and no shell call, which means the check runs ahead of everything else. That order is the cause of the bug. The question to the user processes events and can wait for any length of time, and nothing checks the other copy again once the answer comes back. A second comparison alone does not close the gap either. It reads whole files, so the other copy can be rewritten between its first and last chunk, and each chunk on its own would still match.

My fix is to run the check right before each move, after the question and after the log line. The alternatives are to check only before asking, or to check both times. Checking before asking still tells the person early that nothing can go. But the one decision that matters is the one taken at the moment of the move, so that check is required and the earlier one is optional. The order of observable events changes because of this. With no question, the log line "Effacement de …" now comes before the refusal. I have to update the test's expectations to a single log entry and no shell questions or errors.

For the comparison, I am replacing `compareFileContents` with a comparison that keeps both files open for the whole read, `compareHeldFiles`. It calls a `turn` callback between chunks so the window can paint and show which file it is reading. If `turn` returns false, the result is `Interrupted`, so Stop or closing the window can end a long read. After the last chunk it has to confirm that the other file has not been written to since the read started. That covers a byte rewritten at offset 0 after it was already compared. Reads can also come back shorter than requested on network or FUSE mounts, so the loop has to keep reading until the end of both files. I am adding `setReadCallForTests` to inject a read that returns at most 1,000 bytes, and a test where the two files differ only in their last byte.

For a folder, many files can be refused during one walk. One message box per file would be too much, and the person may already be closing the window. So `refuse` collects failures into a list when one is supplied, and does nothing when `window_.ending()`. `walkFailureReport` joins them into one text: a count, at most `kFailuresShown` lines of "path : reason", and then "et un autre." or "et N autres.". The directory test now expects that text and both log lines. `otherCopyRemains` must also return false if the member node was invalidated while events were being processed.

The edge cases are these. The other copy is deleted during the question. It is rewritten during the question to different bytes of the same size. It is written during the comparison itself. The file itself has disappeared, which gives `FileGone` and stays the shell's to report. A folder now sits at the file's own path. A hard link or second name for the same file is not a copy. A `turn` callback that answers false must give `Interrupted`.

The tests should pin down several things. A confirm hook that removes or changes the other copy must lead to a refusal with the file still on disk. A write after the first chunk of a file larger than three chunks must give `NotFound`, with `turns` at least 4. Unchanged files must still be `Found`. With the short-read hook, a last-byte difference must be caught and an identical third file must be found. The randomized session test should probably also change other copies during deletions, and I will move its scaffolding into a shared base.